The minigame test harness can write a level entry with attributes only. Minigames such as the mirror puzzle need a child `<config>` element, so their tests smuggle markup through an attribute name, which breaks the element open and leaves a dummy sibling behind. Extra location layers always get the same fixed size and no other attributes, and there is no way to test how a minigame behaves while the manager blocks its input. The harness should support all three directly.

Right now `Prepare` builds the entry by concatenating `<name type="..."` with each attribute pair and a closing `/>`. The mirror puzzle tests therefore pass an attribute named `a="">…</name><x b` to inject a child element. That is fragile, and it leaves a dummy `<x>` element in levels.xml. `AddLayers` stores plain names, and every extra layer is written with `size` "800 600". `Step` always calls `m_manager->Update(false, false, false)`. I will move the harness onto the shared `XmlAttributes`/`XmlElement` types from the scene XML support header. `Prepare` gains a children list, and the entry is built as an `XmlElement` whose `Text()` produces the markup. That means escaping and nesting are handled in one place rather than by string splicing. `HeadlessMiniGame::Make` takes the same children and appends them recursively as XML nodes, so both ways of creating a minigame accept the same input.

For layers, `m_extraLayers` becomes a list of path and attribute pairs. `AddLayers` keeps its old behaviour: it clears the list and adds each name with the 800×600 size. A new `AddLayer` appends one layer with the caller's attributes. Input blocking is a bool that `Step` passes as the first `Update` argument. The mirror tests then drop their injection helper, and the fault cases become element lists. That covers the no-config case (an empty list) and a `<config>` with no `layout_file_name`. Because a config vector cannot be printed as a `SCOPED_TRACE`, the trace uses the fault text instead. Tests should pin down that the config child reaches the minigame and that blocked input is ignored.